The end-to-end tests compare screen pixels by forcing the alpha byte on with `| 0xff000000u` before comparing against `qRgb(...)`. The same mask appears in several places, along with repeated literal colours for black ink and the blue "in progress" frame. The wait for the line command's frame to stop being blue is also copied into two tests, and a few lines run too long to read easily. I want the screen grab to promise opaque pixels, so comparisons can be direct. I want the two colours named once and the commit wait shared. The tests should behave as they do today, only more readable.

Today every pixel check in this test file ORs the grabbed pixel with 0xff000000u and compares it with a literal colour. Black ink is written as qRgb(0, 0, 0) in lineStartColumn and in the diagonal-line check. The in-progress frame blue is written as qRgb(0, 0, 255), once in an EXPECT_EQ and twice in waits. The mask guards against a grab whose alpha byte is not opaque. The grab helper's comment now says it returns RGB32 with every pixel opaque, so pixels compare with qRgb() as they are. Given that, the mask is noise and hides what the comparison means.

I name the two colours as file-level constants next to Pace. Ink is the colour of a new drawing's strokes, and InProgress is the frame colour of an element being drawn. Each comparison then reads as a sentence: a pixel equals Ink, or a frame pixel is not InProgress. Constants beat repeated literals because the three blue uses and two black uses mean the same thing. If the palette ever changes, one place moves.

The two direction-scanning tests each rebuild frame101 from env.clientOrigin plus environmentFrames().at(101) plus (1, 1). Each then waits for that pixel to leave blue. I fold that into a fixture method, waitLineCommitted, taking the ScanView and returning the bool from waitFor. Callers keep their own "the line is still in progress" message through ASSERT_TRUE. I keep the return type a plain bool rather than an AssertionResult like waitHighlight, because the callers already supply the message.

SwappedSwitchesDrawAndCommitALine also computes frame101, but it checks the opposite condition with a single grab and no wait. I leave its coordinate computation inline and only swap the colour for InProgress there.

The edge case to think about is whether dropping the mask changes any result. If a grab ever had a non-opaque alpha, a direct equality compare would fail where the masked one passed. That is why the grab guarantee has to hold first. The shared greenFrame scanner elsewhere drops the same mask, so all code that reads pixels relies on one assumption. If the grab's format conversion were ever removed, the equality checks would fail loudly rather than pass silently, which is the better failure, though the wait for the frame to leave blue would end at once. While here, I also wrap the over-long lines: the output-directory ternary, both returns in waitHighlight, and the WIFEXITED failure in endedWith. Their behaviour stays the same.

No new test is needed. The existing end-to-end tests already pin down the behaviour this touches: ink found at the line start column, the blue frame present mid-line, the diagonal drawn after commit, and the frame leaving blue before the drawing actions are read from the database. They should pass unchanged. If any fails after this, the grab does not really deliver opaque pixels, and that needs fixing at the grab, not by restoring the mask.